The test for joining spanning lines is tied too closely to how the input reader allocates memory. It insists that the very last allocation is the joined text and that failing it reports "error 11", so a harmless reordering of allocations inside the reader breaks it. The test should only demand what callers rely on: the read allocates more than once, every failed allocation leaves the text null, and the success case still yields "alpha beta". One failure message also misnames the bad source code.

Today the spanning-lines test stores the count from fail_each_allocation. Every failing step must leave text null. The test then re-runs the read with rktest::WithFailingAlloc at that count and expects the "rk_input(" failure to read "error 11". That last check assumes two things: the final allocation is the joined text, and that step maps to error 11. Both are details of Rk_InputReadSpanningLines, not its contract. If the list of pieces and the joined string were built in another order, or the error code for that step changed, the test would fail although callers see no difference. I keep the per-step null check and the final "alpha beta" plus Rkos_Free. In place of the pinned last step, I only require fail_each_allocation to report more than one allocation, with a note that there is a list and the joined text. That still catches a reader that stops joining or skips the intermediate list, and it drops the positional assumption. I don't pin an exact count, because that would bring the same brittleness back.

In the source test, passing 3 to Rk_InputSetSource is a bad source code. The message "no such source" reads as if a file were missing, so "no such code" fits better. It also matches the next expectation, which says the file is closed before the code is checked. The expected "error 1" and RK_INPUT_NONE stay as they are.